When the application quits while a Chromium print job is running, the browser's helper processes can outlive the browser. Its temporary profile folder may then be left behind or removed while still in use. Quitting should reliably end the whole browser process group, helpers included, and wait briefly for it. Only then should the profile go, because no event loop runs to retry later.

Today DevToolsPipe::kill() sends SIGKILL to the negative pid, meaning the whole process group. It only does so while m_process is still running, and then it closes the pipe. Once the browser itself has exited, its helpers in the same group get no signal. Nothing lets the caller wait for them either. At shutdown the PrintJob destructor runs with no event loop, so it cannot react to signals. It needs a blocking call that kills the group regardless of the browser's state, waits on the QProcess, and then polls until the group is gone or a deadline passes.

I'll add groupEnded(). It returns true if no pid was started. It returns false while the QProcess still runs. Otherwise it probes the group with kill(-pid, 0) and reads ESRCH as "gone". I'll also add killAndWait(ms), which uses a single QDeadlineTimer for both the waitForFinished and the 10 ms sleep loop, so the total wait stays within ms. The caller will use 2000 and then remove the profile. A test should check that killAndWait returns once the helpers are dead, and that it stops at the timeout if they linger.